The -1 dB peak ceiling for finished waves is written out as the literal 0.89 in more than one place: as the default ceiling of To_Sound and again where Synthesise_Wave picks a ceiling for waves that are not frequent. Make it a single named value shared by both, so the two cannot drift apart.

Right now To_Sound's declaration defaults `ceiling` to 0.89f, and its comment says "-1 dB unless a wave is held lower". Synthesise_Wave passes either Frequent_Ceiling or a second, separate 0.89f. If someone retunes one of them, the other keeps the old value without any warning. I'll give the value a name next to To_Sound's declaration: an inline constexpr float in the header, so every file that includes it sees the same constant. The doc comment goes on the constant, stating it is -1 dB of full scale. To_Sound's comment then only needs to say the ceiling is a fraction of full scale. I'll change the default and the literal in Synthesise_Wave to use the name.

The value stays 0.89f, so generated sounds should come out byte for byte the same. A test that compares synthesised waves against their previous output would confirm nothing moved. It is also worth checking whether any other code, such as the wave meter, compares peaks against 0.89 and should use the same constant.